When setup installs NextDNS, the administrator script copies the extracted nextdns program from a folder the user can write to. The file could change between setup checking it and root installing it. Setup should stop instead if the program root installs is not exactly the one it checked. The digest helper must therefore also serve the script builder.

Today sha256Hex is a file-local helper in the anonymous namespace. It takes a const std::string&, and its SetupError names NextDNS's download. That fits its current use for checking the NextDNS archive. The script builder now reads the extracted program itself, up to a size limit, and needs that program's SHA-256 in lowercase hex. It puts the hex into a script line that root checks against its own staged copy. Other programs will get the same check, such as dnscrypt-proxy. So I am moving the helper out to be an Installer member that takes a std::string_view, with a message that does not name NextDNS. I could duplicate the libsodium hashing in the other file, but then two copies could drift apart in hex format.

The header needs the declaration, probably static, because nothing uses instance state. The definition now sits after the anonymous namespace, so I need to check whether any caller inside that namespace used the old free function. Such a caller would now need Installer:: qualification or a forward reference. sodium_init returns 1 when it is already set up, so the < 0 guard still holds on repeated calls. A test should check the hex against a known vector. It should also check that the nextdns digest line in the setup script carries the digest of the fake program's bytes.